The shared render step draws a picture at the chosen size and applies the turn and effect, but it adds no border or watermarks. Batch output and previews need the chosen border, picture watermark and text watermark so that what is previewed matches what is saved. A border or watermark that cannot be drawn should not make the whole picture fail.

Right now RenderPicture clears the canvas, reads the width and height texts, draws, and then applies the turn and effect. A memory failure there sets error 7. Decoration never happens, so the border and watermark options have no place in this shared step. I am adding a Decorations field, placed last in RenderSettings. I will call Decorate only when out.ok(), so a NoCanvas or SurfaceFailed outcome is returned unchanged.

A failed decoration should only leave that decoration out, not fail the picture. So I will not fold it into DrawOutcome. Instead I take an optional decorationError pointer that defaults to nullptr, which keeps existing callers compiling. I clear it at the start so that it is empty whenever nothing failed. The header comment needs updating to match. Tests should check that the border and watermarks appear in the CLI output, and that bad border or watermark values are rejected.